The testdata suites for TIFF, TGA, JPEG and PNG each carry their own copy of the same plumbing. Each one parses MANIFEST.tsv by hand, runs ImageMagick's convert through popen, and parses the PPM it returns. The copies have already started to drift: they read different columns, quote paths differently, and check for ImageMagick differently. Fixing or extending one means editing four places. I want this manifest and ImageMagick-reference handling shared by every format test, so that each test keeps only its format-specific logic and all of them behave the same way.

In this TIFF test file, tiffEntries opens MANIFEST.tsv under npl_test::testdataDir(), skips the header, and splits each row on tabs. It keeps rows with at least seven fields whose path starts with "tiff/", and it pulls the path, status, kind, width and height out of fixed columns into a local Entry struct. convertToRgb builds a shell command to /usr/bin/convert on page "[0]" with "-depth 8" and reads the output through popen. It parses a P6 header with sscanf, insisting on maxval 255, and then copies out w*h*3 bytes. PixelsMatchImageMagick then loops over every pixel to find the worst per-channel difference. The TGA, JPEG and PNG tests each carry near-copies of the same code. Their Entry structs differ a little (JPEG's adds a note column), and PNG parses its PPM with an istringstream.

The problem is not a wrong result. The same logic lives in four places and has already diverged. TGA calls convert without "[0]" or "-depth 8", and each test decides on its own whether ImageMagick is present by testing /usr/bin/convert. I will move all of this into a shared helper header, which I will call magick_reference.h, in the npl_test namespace. It will provide ManifestEntry with a file() accessor that joins the path onto testdataDir(), and manifestEntries(prefix), with the prefix optional so the JPEG test can take everything and filter by extension. It will also provide magickRgb(file, options, page), which returns an optional-like reference holding width, height and rgb. Finally it will add haveImageMagick(), worstChannelDifference(graphic, ref) and a shellQuoted helper for the identify call in the JPEG test.

The helpers need to be general in a few specific ways. magickRgb has to take the extra convert options and a page argument, because TIFF wants "-depth 8" on page 0 while TGA passes neither today, and the TGA caller still needs a look to decide what it should pass. Returning an optional instead of taking out-parameters lets the TIFF black-page check shrink to a single if-with-initializer, and PixelsMatchImageMagick can simply continue when no reference comes back. That keeps the current behaviour of silently skipping files ImageMagick cannot read. The pixel loop moves into worstChannelDifference. It has to compare the red, green and blue bytes of GetPixel against the reference exactly as the loop does now, or the tolerances in the file table will change meaning.

A few edge cases matter. The old parser dropped rows with fewer than seven fields, and JPEG required ten. The shared parser has to tolerate short rows and still give JPEG its note column, probably by leaving missing fields empty. The PPM check has to keep rejecting maxval other than 255 and truncated output, returning nothing rather than partial data. Quoting file names in a shared way also covers paths that contain a single quote, which the old hand-built quoting broke on. pagesOf stays as it is and only changes to take a ManifestEntry.

Beyond this file, the TGA, JPEG and PNG tests drop their local Entry, parser, runCapture and PPM code and use the shared helpers. The helper also has to be added to the test build, probably as a source alongside the header.

For verification, the existing suites are the tests. The TIFF suite still needs more than 200 tiff/ entries, at least 15 compared files in PixelsMatchImageMagick, and unchanged tolerances. Any shift in counts or worst differences would point to a regression in the shared parser or in the comparison.